While a test is running, menu commands that open a dialog or export (user management, print setup, custom export and others) still open, and they should instead be refused with an information message. Separately, after switching chart tabs the average-marker bars and labels stay where they were and should move to match the new view, and resize handling of the main client area appears to fire twice per resize.

MenuCommands decides whether a command may go ahead, but it has no access to the run state, so it cannot tell that a test is in progress. I give its constructor the device RunState, and in FrmMain I pass b_.run between b_.store and members_ when I build commands_. The refusal itself lives in MenuCommands, which shows the Ctr93 hint when TestRunning is set. The menu handlers in the other file call it. A test should check that each gated command shows the message during a run and opens nothing, and that it behaves as it does today when no test is running.

The central widget "frmMainClient" currently has its own event filter pointing at this window. The application-level filter installed later in the constructor already routes that widget's events through eventFilter, so every resize reaches it twice. I drop the widget's own filter and leave a comment saying why, so nobody adds it back.

For the markers, the stbPicshow Click handler only calls chart_->stbPicshow_Click. The marker bars keep their old pixel positions even though the axis reference has changed. After the chart switches, I also call markers_->PicPaint_Resize(), which now recomputes the label positions from their stored percentages. A test should switch tabs with the averages shown and check that the bars land at the matching X. It should also check that a single resize is handled once.